The evaluator natives for printing, function building, do, reduce, compose, apply and transcode read cell contents through bare slot names like data1, data2 and data3. Readers have to remember which slot holds a series index, a node, a function body or an integer. The code that counts a function's arguments and builds a lexer event mask from a callback's first block also exists twice, here and in the trace code. Every native still takes a leading bool it never uses. I want this code readable and single-sourced, with no change in behaviour.

In this file, every series value is taken apart by hand. The index is data1 and the node is data2. A function's body list is found with cells_of(fn.data3). An integer is data2 cast to int32_t. A word's symbol is data2 again. Nothing in the code says which meaning a slot has at each point, and a mistake reads just like correct code. The trace side is moving to named accessors: series_index, series_node, function_body, function_context, word_symbol, context_values. I want this file to use the same ones, so the layout is spelled out in one place. series_index has to work as an assignable lvalue. do_next, add_into, skip_bom, output and the lexer callback all write the index back.

There is also real duplication. argument_count here counts the leading TYPE_TYPESET entries of a function's argument list. That is the same walk call_with_values in trace does inline. lexer_mask copies trace's mask_of almost line for line, with a different word table and a different fallback. Trace is turning mask_of into events_named, which takes the name table, its count and the value to return when there is no usable block. So I can drop my copy. lexer_mask keeps its six names (prescan, scan, load, open, close, error) and passes lexer::EV_ALL as the fallback. For the argument count I call call::argument_count on the series node of the body's second cell, the same list trace now uses. I still need to check that it stops at the first non-typeset entry, as the local helper did. Keeping a private copy would be less churn, but then two versions can drift apart, and that is what I am trying to avoid.

The leading bool on every native goes. It is unnamed in every signature here, and the check-flag argument validation elsewhere is being removed, so the parameter carries nothing. This touches every native, not just the ones in this file. The native table, the native_fns header and the dispatcher that calls natives still need a look, so that they all agree on a single const int32_t* parameter. In apply, the four-way word-type test becomes is_any_word, which the set-words code also switches to. It should cover the same four types, but I want to confirm that.

Some small points have to keep exactly the same meaning. In do_value, "if the index is past the count, set it to the count" becomes a std::min assignment, which is equivalent. In lexer_event, the input position is still copied back only when the callback takes at least two arguments, the returned value has the same type as the input, and it refers to the same series node. In transcode, an integer /part still goes through as a signed 32-bit value, now via integer_value. A series /part is still the index difference worked out in int64_t and clamped at zero. In skip_bom, the bound check total < index + 3 stays as it is.

The mask logic can have subtle edge cases. A non-function callback, an empty body, or a body whose first value is not a block all still give EV_ALL. A block that names none of the events gives 0, not EV_ALL, as before. Words outside the six names are ignored, because only bits below the count are set.

Tests should pin this behaviour in place. Cover print and prin of a block, which goes through reduce_onto_stack, including when a print buffer is present. Cover do/next advancing a position word and hitting the tail. Cover compose with an empty paren, a paren giving a block, and /only. Cover apply with a word and with a path. Cover transcode on a binary with and without a BOM, and with an integer and a series /part. Finally, cover a lexer trace callback whose first block selects events, one with no such block, and one taking two arguments that moves the input position.